PrepareRequest takes request headers, yet preparing a request never looks at them. Every caller, test and benchmark still has to build and pass a header map for nothing. The signature should list only the inputs that are really used, so calls stay honest and simple.

Pipeline::PrepareRequest takes a context, the body, a Headers reference and the PII engine. Its work is classifying the body, scanning and redacting texts, and tracing. Nothing in that work needs headers. So callers pass {} or a throwaway map. One test even passes {{"x-a", "b"}}, which suggests headers matter when they do not. The benchmark also builds a pipeline::Headers that serves no purpose. I'm dropping the parameter from the RequestProcessor override rather than keeping it and ignoring it, because an unused parameter misleads readers. This probably means the RequestProcessor base declaration changes too, and any other implementers or fakes of it, which still need a look.

Every call site then loses the argument. That covers this test about texts seen by both hops, the concurrency test, the benchmarks and the PrepareRequest tests. The behaviour the tests pin down stays as it is: the body passes byte for byte when nothing is redacted, texts are redacted in place, and PII counts are unchanged. TransformRequest keeps its own header argument as it is.